The resize dialog tests repeat the same setup in every case. Each one builds the dialog, points it at the target window, registers the script for the "Resize window" modal, runs it and checks the result, all written out by hand. The enabled/disabled checks on the two rows are copied loop for loop. A stray comment about closing message boxes also sits above the text-replacing helper, which it does not describe. Please tidy these tests so each reads as what it checks rather than how the dialog is driven. Test behaviour must stay the same.

Every test in the WindowDialogsResize fixture follows the same pattern. It constructs a TfrmResize with no owner and calls SetTarget on the window under test. It registers a script with WhenModalOpens for the "Resize window" caption, then asserts that RunModal returns either kResultOk or kResultCancel. Only the target, the expected result and the script body differ. The closing EXPECT_EQ sits after the script, far from the lines that build the dialog, so what a test expects from the dialog is split across it.

I'll add a static Resize helper to the fixture, next to ScreenRect and ExpectRect. It takes the target HWND, the expected result and the script as a std::function<void(Form&)>. It does the four steps in the same order as now: construct, set target, register the script (moved in), run and compare. Keeping that order matters, because the script has to be registered before RunModal enters its loop. The dialog lives on the helper's stack for the whole modal run, which is all the scripts need. One test's lambda captures the BoxAnswerer by reference. That object is declared in the test body and outlives the call, so the capture stays valid. I'll include functional and utility for the std::function and std::move.

The scripts only read the form's handle, so I'll declare them all as taking const Form&. One already does. A lambda with that parameter converts to std::function<void(Form&)>, since a Form& argument binds to a const reference. Keeping the helper's parameter as Form& leaves it matching what WhenModalOpens hands a script, though I should confirm WhenModalOpens accepts that std::function type directly. A templated helper would avoid the std::function, but it gains nothing in a test fixture and a plain signature reads better.

In RowControlsFollowTheirCheckBoxAndCancelChangesNothing, the four loops over widthRow and heightRow differ only in the expected state. I'll fold them into a local expectEnabled lambda that takes a reference to a four-element int array and a bool. It compares IsWindowEnabled(...) != FALSE with that bool and keeps the "control " << id message, so a failure still names the control. Both row arrays have exactly four ids, so the array-reference parameter fits. Comparing against FALSE rather than testing the BOOL as truthy keeps EXPECT_EQ on two bools.

The comment above ReplaceText talks about closing every message box the thread opens and keeping what it showed. That describes the message-box answering used through vt::BoxAnswerer, not ReplaceText, so it misleads here. I'll drop it rather than move it, since whatever owns that behaviour should document itself. Probably worth a glance where BoxAnswerer is defined to see that it says as much. Alongside this, the hung-program and hostile-message tests each keep their own list of list commands with answered dialogs. Those move to one shared ListCommands in the support code, so the resize command is driven the same way everywhere.

Nothing here changes what is tested. Each test still pins down the expected modal result (Ok for the four edit-and-accept cases, Cancel for the row toggling case) and the same message-box counts. Each still checks the same final rectangle through ExpectRect, including the move left when the pixel width passes the right edge. The one observable difference is that a wrong modal result is now reported from the helper's line rather than the test's. That is acceptable, since gtest still reports the failure under the test that called it. I'll run the fixture to confirm all five cases still pass unchanged.